Hatching an area that lies very far from the origin can hang. The scan line's number stops changing when 1 is added to it, so the loop never ends. An area with no finite extent is not refused either. Hatching should always finish, or reject the input with a clear error.

Right now HatchArea works out `first` and `last` as doubles from vMin/vMax over spacing. It refuses the job when `last - first + 1` exceeds maxLines, and then runs a double `line` from `first` to `last` with `++line`. Near 1e18, `line + 1` rounds back to `line`, so the loop spins forever even though the count passed the check. A NaN bound also gets through, because `NaN > maxLines` is false. I'll write the guard as `!(count <= maxLines)`, so a NaN fails it and throws the same StudioError. The loop will count with a `long long k` up to the line count, clamped at zero. Each v is computed as `(first + k + 0.5) * spacing`. The guard keeps that count bounded, so it fits in an integer.

Nearby lines far from the origin may round to the same v, which only repeats hatches. A test should place a square at y = 1e18 with spacing 1 and check that the call returns with at most 1000 paths. The existing too-fine-spacing throw should still hold.